Loading a palette from a bitmap file has no test coverage in 8-bit mode. It should take the colours from an 8-bit bitmap's colour table, whichever header format the file uses, and mark the palette as non-default. A bitmap of another depth, or a file that cannot be opened, should stop the program with a clear message.

The existing DxTest cases cover 8-bit frames shown through the palette. Nothing checks how dxloadpalette fills dxpalette from a file on disk. That loader still needs a look. My guess is that it reads the bitmap's colour table and asserts an 8-bit depth, and it may handle only one of the two header layouts. I want small fixture bitmaps under fuzz/corpus/palette/, found through DOLVICAR_SOURCE_DIR, so the same files can also feed a fuzzer. I'd use info.bmp and core.bmp, probably one with the info-style header and one with the older core header, whose colour entries are laid out differently.

The test should pin exact channel values for entry 10, so a swapped red/blue order or a misread entry size shows up. It should also check that dxdefaultpaletteflag is cleared. For deep.bmp, which is not 8-bit, the test expects host::ProcessExit, and the last message box must start with the assertion text about biBitCount == 8. A missing file must also exit, with the exact Japanese "failed to load bitmap" message that names the path. Both groups go in one new namespace block after the existing tests.